The older numeric edit box needs the shared number readers, but they are too fixed for it today. The floating-point reader always accepts both separators and an exponent, and it gives back only a value, with 0 for "no number". It does not say whether a number was found or how much of the text it used. There is also no strict whole-text integer or base reader that fails on out-of-range input, and no shared way to get a double's low 32 bits. The edit box should reuse the common logic instead of copying it.

Right now `ScanFloat` takes the separator set and a reading flag, and `Classify` always treats "E" as the exponent class. `FloatScanRead` runs the scanner with both separators and returns 0 when the scan does not reach accept. Otherwise it drops a dangling "E", "E+" or "E-", adds a "0" after a trailing ".", parses the text and clamps the result to ±`kMaxDouble`. The caller learns nothing about where the number ended, and it cannot turn the exponent off or limit the separators.

I will add an exponent switch to `Classify` and `ScanFloat`. With the switch off, "E" becomes an "other" character and ends the number. The scan will also record `Used`, the index of the character that ended it, capped at `s.size()` because the past-end sentinel has index `s.size()`. A new entry point returns whether a number was found, the used length and the clamped value. `FloatScanRead` becomes a thin wrapper that passes both separators with the exponent on, so its results should not change, and `FloatScanCheck` keeps the exponent on. I would rather extend the one scanner than write a second one for the old box, because the state table and the exponent limit must stay the same for both. The old box's header probably has to be included where the new box lives, and its callers still need a look.

`ReadIntText` saturates, so the strict readers have to be separate. `ReadWholeInt` fails on an empty text, on a bare sign and on anything outside −2147483648..2147483647. `ReadWholeBase` allows leading zeros and reads an empty text as 0. Tests should cover both int boundaries and one past each, a 33-bit base value, mixed-case hex digits, `Used` with and without the exponent (for example "1E5"), one-separator sets, and `LowBits32` giving 0 for NaN and the infinities. I also need to check that its rounding matches the base writers.